The camera-angle panel's guide lines do not fit the camera's real picture. They seem to be measured against the on-screen panel, not the image's rows, and the image-size fields are not taken from the image that arrives. Line positions and the image height should follow the streamed image, so the saved settings match what the camera sends.

This simulator test clicks SpeedButton3 three times on the streamed images and presses OK. It currently expects the vanishing line to read 339, three below the default 342, as though one click moved one file row. The related device-link test used to expect the image height and width fields to come back as 305 and 385, which are the panel's display size. That points to the root cause: lines and image size are handled in panel pixels, not in rows of the received picture. The other test now expects 720 and 1280 when no image comes, meaning the fields keep their own values.

With the panel fixed, a step moves the line by rows of the streamed image, which is recsim::kCameraHeight (480) rows. That maps back to the 720-row scale in the file. So three clicks up from 342 should probably come out at 337, not 339. The test should pin that value and also check that maskEdImageHeight equals kCameraHeight after OK. That check confirms the height comes from the image that actually arrived.